When MSTS's registry key is missing at startup, the user gets a stop box naming the problem. It does not say that a folder chooser comes next, so the following dialog is unexpected. That chooser also opens without a useful starting folder. The box should tell the user they are about to choose the MSTS installation folder, and the chooser should open in their home folder, where a copied MSTS most likely sits.

In UnregisteredMstsFolder, when no "Fixed MSTS Path" is stored, the code shows Box(Caption(why), MB_ICONSTOP) and then passes the empty folder to SelectFolder. The message only names the problem, and the folder dialog gets no starting point. I'll append a translated sentence to the caption: two "\r" breaks, then "In the next window, choose the folder in which MSTS is installed." After that I set folder to HomeFolder() before the loop, so the dialog opens there. A stored fixed path that fails CheckMstsFolder still seeds the dialog as before. Only the empty case changes. That needs includes for QCoreApplication and the drive-map header, which probably provides HomeFolder. The other save dialogs are being moved to the home folder too, so using the same helper keeps all of them consistent.

The startup test points HOME at a temporary "Home" folder and restores it with a scope guard. It expects the box text "installed on this system\r\rIn the next window, choose the folder", answers Cancel in the folder chooser, and checks that StartupConfiguration fails. A no-op terminate hook stands in while this runs. Finally the test checks that the recorded initialFolder is "C:\Home" in Windows form and that there are no mismatches.